Every import run asks the server about the engines of the four master-data tables (Kbx1140Trm, Kbx120Kid, Kbx112Tta, Kbx401Zls), even a run that never looks master data up, such as a 62p file. That work is wasted, and the facts claim knowledge that only matters to lookups. Only a run that looks master data up should ask about those tables, and it should ask with its first lookup. That keeps a run at no more than two statements before its first booking. When the question is refused, the memo must stay off, as it does today.

Today one facts question carries everything. It holds the session values, the bookings table's engine with its trigger count, and a `#master` row for each of the four master-data tables, all joined by UNION ALL. The by-name fallback sends the same table part as a second question. `factsFrom` always sets `masterDataTransactional` from the answers, and `FileImport::server()` reads the facts and decides `memoOff_` on its first call. So whichever statement needs the facts first pulls in the master-data engines too, even when the run never looks anything up.

The cause is that the memo decision needs the master data, but it is bundled with facts the bookings need at once. I want a scope on the read. `FactsScope::BookingsTable` asks only the session and the bookings table. `FactsScope::WithMasterData` also asks the master-data tables. I'll split the macros so the bookings part and the master-data part stand alone, and build both variants of the single question and of the by-name table question as constant strings indexed by `scopeIndex`. A separate `kMasterDataQuestion` serves a run that read its facts without master data and reaches its first lookup later.

One simpler option is to always ask about the master data in a question of its own when the memo is first needed. That costs lookup runs an extra round trip before their first booking, and the server-settings test caps that count. So when a lookup is the first thing that needs the facts, the master-data tables go into the one facts question. Only a run whose first bookings needed no lookup pays the separate question, and then only once. The default argument stays `WithMasterData`, so existing callers of `readServerFacts` and `readServerFactsByName` behave as before.

`ServerFacts` needs a `masterDataKnown` flag, set together with `masterDataTransactional` in one helper, so that "not asked" differs from "asked and not transactional". `readMasterDataFacts` leaves facts alone when they are unknown or already cover the master data, or when the connection is gone. If the server refuses the master-data question, the facts stay as they are, so `allowLookupMemo()` stays false and the memo is off. In `FileImport`, `server()` reads with the bookings scope. `memo()` reads with master data if nothing was read yet, then calls `readMasterDataFacts` and decides the memo once. Since "not yet decided" now differs from "on" and "off", I'll replace the bool `memoOff_` with a three-state `memoUse_`. The deadlock path sets it to off as before. Configuring the batch moves into a shared `readFacts`.

Edge cases. Unknown facts return an empty `ServerFacts`, so the master-data flags stay false. The by-name path must honour the scope too, or the fallback would differ from the single question. `expectSameFacts` should compare `masterDataKnown` as well. I still need to check the other callers of `memoOff_` and of `readServerFacts`.

For tests, the server-settings case should count statements that name `Kbx401Zls`. A 62p run should send none. dta and 50p runs should send exactly one, and it should come before the first booking, which confirms it rides in the facts question. A file-import test should run a booking without lookups first and check that `masterDataKnown` is false. Calling `memo()` should then make it true, with `masterDataTransactional` and the memo following the engine of the reader table, in both InnoDB and MyISAM.